Importing file types has two problems. `types import --shipped` overwrites every shipped type whole, so any type I have adjusted is silently reset to what ships. Also, neither a FILE import nor `--shipped` checks that the masks and RX patterns compile. A type with a broken mask is never picked by the plug-in, and a broken RX lists nothing, and nobody is told why.

What I want instead:
- `--shipped` adds only the missing types and keeps the ones I changed, unless I ask for `--replace`.
- An import with patterns that do not compile is refused, saying which ones, unless I give `--force`.
- The output says what was imported, what was kept and what was already there.

Today `ImportTypes` takes the file names, runs `ReadImportFile` on each one into a single list, and then, inside `ChangeTypes`, removes and re-adds every type. It always sets `changed` to true and prints one "Imported N file types" line naming all of them. `--shipped` only swaps the operands for the shipped .reg files, so it goes through the same path and replaces whole types. Nothing compares a shipped type with the one already in the store. Nothing compiles the mask or the RX either, so a .reg file with a broken pattern goes in unnoticed.

For the pattern check, I'll reuse what the other commands are getting: `BrokenPatterns` for the type, declared beside `TypeText` with the type-store helpers, and `CheckPattern` from the shared pattern-check header to say where the compiler stopped. The check belongs in `ReadImportFile`, per file and before that file's types are merged. That way the message can name the file, the value and the type. I'll report every broken value, not just the first, so one run shows them all. If the check fails, the command prints that nothing was imported and that `--force` imports them as they are, then returns failure. Every file is still read before anything is written, so one bad file imports nothing. `BrokenPatterns` goes through `TypeText`, so a value that is missing or too long counts as empty and is not flagged. That matches how the plug-in reads it.

For `--shipped`, I'll split reading from writing. `ImportTypes` will take the collected keys plus a `keepChanged` flag. Inside the `ChangeTypes` callback it looks up the existing type of the same name with `SameRegName` over `TypeKeys`, so the comparison runs against the store actually being written. A type already present is then sorted two ways. If its values match under the order-insensitive `SameValues`, it goes to Unchanged; otherwise it goes to Kept. Only types that are really written go to Imported, and `changed` is set only when that list is non-empty, so a no-op `--shipped` writes nothing. I'll reset the result at the top of the callback, probably needed because the callback may run more than once. I considered merging values one by one to keep user edits, but the existing comment says types are replaced whole, and a half-merged type would be neither the shipped one nor the user's.

`keepChanged` applies only to `--shipped` without `--replace`. FILE operands keep replacing whole, because the user named those files explicitly. That makes `--replace` without `--shipped` a usage error, and the message says why. The usage text in `TypesImportSpec` gains a second form, the description explains the keep behaviour, and the options list gains `--replace` and `--force`.

`SayImported` prints the Imported line. When nothing was imported it ends with a full stop instead of an empty name list. Separate lines name the Kept types, with a hint about `--replace`, and give the count of types that were already there as shipped. `RunTypesImport` assigns to `status`, which is probably declared earlier from argument parsing; I need to check that.

Tests should cover these cases:
- `--shipped` into an empty root imports everything.
- A second `--shipped` imports nothing, reports them unchanged and does not write.
- A shipped type edited with `types set` is kept, and `--replace` restores it.
- `--replace` with FILEs is a usage error.
- A FILE with a broken mask or RX is refused, naming the file, value and type, and the store is unchanged afterwards.
- The same file imports under `--force`.
- When the second of two files is broken, the first one's types are not written either.